The 2.5-axis define dialog (idd322) has two button problems. The section traverse button has no caption, but it is still enabled even though it does nothing in this dialog. The shrink button may show no caption at all. A user sees buttons they can press without being told what they do. The dialog's picture test should check that this stays fixed and should show the shrink button in the captured image.

Right now the picture test for CAxis25DefineDlg only captures the dialog as "idd322_axis25_define.png" and checks nothing about its controls. The problem is a rule the dialog should follow: no enabled button without a caption. The uncaptioned section traverse button has no action here, so it should be disabled. The shrink button opens something, so its caption should say what. The fix to the dialog itself probably belongs in the dialog code. This test is what keeps the rule from slipping again.

I'll use the Picture overload that takes a size (200, 150) and a callback. The callback gets the QDialog through platform::qt::DialogWindow. It finds both buttons by surface_ctl::kSectionTraverse and surface_ctl::kShrink and casts each to QAbstractButton. It asserts both exist, expects section to be disabled, and expects shrink's trimmed text to be non-empty. A caption made only of whitespace should fail. The dialog may be taller than the screen and sit inside a QScrollArea. If a scroll area is there, I call ensureWidgetVisible on shrink so the picture shows it; if not, I skip that step. This needs the QAbstractButton and QScrollArea includes.